The power-control code needs to ask the system three more things before it acts: whether the process token actually holds the shutdown privilege, what sleep states the machine supports, and whether certain registry keys exist, without ever creating them. The test double for the system layer can't answer any of this. Its token query never fills a buffer, it has no power-capabilities answer, and it can only create registry keys. The double needs to model these answers, including failures and missing exports, so the new checks can be tested without touching a real machine.

Right now the fake's GetTokenInformation only acts as a size probe. It logs the call, always writes 16 to the returned length, and succeeds or fails according to tokenProbeSucceeds with tokenProbeLastError. Whatever buffer it is handed, it never writes a TOKEN_PRIVILEGES into it. Code that reads the privilege list back therefore gets nothing meaningful under test, and a test can't say "the token lacks the shutdown privilege". I want the fake to hold a list of privilege LUIDs, heldPrivileges, defaulting to the same {19, 0} used for shutdownLuid. When the caller passes a buffer for TokenPrivileges that is large enough, the fake fills in the count and each LUID with zero attributes, and succeeds.

The required size should come from the list: a DWORD count plus one LUID_AND_ATTRIBUTES per entry. The size probe reports that figure too, so a caller that sizes its buffer from the probe lands on the fill path. For the single default privilege this probably comes to the same 16 the fake reports today, so existing expectations on the call log should not shift. I keep the old probe behaviour for a null buffer, a buffer that is too short, or another information class, so tokenProbeSucceeds and tokenProbeLastError still steer the probe the way tests already use them.

For sleep support, the interface gains CallGetPwrCapabilities. Following the pattern of CallPowerReadValueIndex, it returns nullopt when the export is missing and otherwise whether the call answered nonzero. The fake mirrors that with an optional<bool>, pwrCapabilitiesResult, and a capabilities struct that defaults to S3 and S4 both available. It copies the struct out only when the answer is true, because the interface says the output is meaningful only then. A test of the false case should therefore see the caller's buffer left alone rather than quietly filled. The call is logged with the module, like the other proc-address calls.

The registry check has to open an existing key and never create one, so reusing RegCreateKeyExA with its single regCreateStatus won't do. Each key a test cares about needs its own answer. I use a map from subkey path to status. Any path not listed answers ERROR_FILE_NOT_FOUND, which is the natural default on a clean machine, and a handle is issued only on ERROR_SUCCESS so the release bookkeeping stays honest. The log line names the root as HKLM or something else, then the path and the access mask in hex, so a test can pin exactly which key was opened and with what rights.

The production side needs matching Win32 implementations: GetProcAddress for GetPwrCapabilities through the typed function pointer, and a plain RegOpenKeyExA that sets the key only on success. The code that actually uses these answers still needs a look. If it starts calling them on paths existing tests already cover, those tests' expected call sequences will need the new entries.

Tests should pin down several things. A token without the shutdown LUID is reported as lacking it. A too-small buffer still fails through the probe path. GetPwrCapabilities gets separate outcomes for not exported, refused, and answered, and S3 or S4 switched off is respected. An unlisted registry path is treated as absent. A listed path with an error status other than not-found is handled distinctly from absence. In each case the handles opened are released.